The splash image picker, like the toolbar logo picker, only offers BMP, JPG/JPEG and GIF files. Users who keep their pictures as PNG, SVG or WebP cannot choose them. The splash picker should offer those formats too, matching the other picture pickers in the editor.

Today SplashEditor::chooseImage calls m_prompts.openFile with its own filter string, "Image files|*.bmp;*.jpg;*.jpeg;*.gif". The toolbar logo picker repeats the same string, and the icon picker has its own ico-only filter. Patching each literal would let them drift apart again, and the loader behind them probably decodes more formats than these filters admit. So I am moving the filters into one shared place, PictureFormats, which provides an image filter and an icon filter. The splash editor will go through PictureFormats::chooseFile with imageFilter(), and the toolbar and options tabs will use the same filters.

The splash test records the dialog as "title | filter", so its expected string has to become the wider list ending in *.png;*.svg;*.webp. The rest of the test stays the same: a chosen file only names the picture in StSpEdit, and a cancelled dialog leaves the text as it was.